The HTML render tests, and a number of other test and source files, do not follow the project's formatting style. Trailing comments after code sit one space from the statement instead of two. Closing namespace braces are written as "} // namespace". One test ends with a stray blank line before its closing brace. Some long expressions and initializer tables are wrapped or aligned in ways the formatter would not produce. I want these files to match what the configured formatter emits, so that running it yields no noise and real changes are not buried in whitespace churn. Behaviour must not change.

In this render test file the code already does what it should; only the layout is off. The anonymous namespace closes with a single space before its comment. Several expectations carry trailing notes with one space before the "//": the body-fill count in the clip test, the "tile and the logo, twice" count of four asks, the "below the last box" hit test, and the "inside html, above body" check in HeadAnswersNone. HitTestingAndLinks also ends with an empty line before its closing brace. These probably come from hand edits that were never run through the formatter. The same drift shows up across the other test files and in the TIFF directory reader's BigTiff size expression, so I want to treat the whole tree in one pass rather than fix files one at a time.

The right fix is to run the project's formatter rather than edit by hand. That gives every file the same two-space comment gap and the same wrapping. Some of what it does is not what I would choose. The string concatenation in the tag dump test gets an odd continuation indent. The ternary for entry.Size is pulled onto one line after a break at the assignment. I accept that output as it comes, because fighting the tool would just bring the churn back the next time anyone runs it. The initializer table in the style test and the aligned trailing comments in the GDI canvas test lose their hand alignment for the same reason.

The thing to watch is that no token changes. Every expected value must stay exactly as written: the counts, the coordinates, the pixel constants, the parser failure strings, and the "text 8 56 w" match. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over the tree should report nothing left to change.